The sign names on the rete's ecliptic ring are only placed correctly for the short classic abbreviations. Each name sits at a fixed offset past its 30-degree division, on a circle about the pivot. Because the ring is eccentric, a longer name, such as a translated one, runs across the ring's inner circle where the ring is oblique to the rays, and can lean back over its own division tick. I want an alternative placement that sets names of any length inside the ring and clear of their ticks, for both the northern and the negated-declination rete. The classic output must stay exactly as it is by default.

Today `drawEclipticScale` walks the scale and, for each direction theta, solves two quadratics to get the ray parameters of the outer and inner circle on both sides of the pivot. It then calls `drawEclipticDivision` once per side. Besides ticks and 10-degree numbers, that function writes a sign name whenever the degree is a multiple of 30 other than 180. The name goes at radius `o - (o - i) * kTenDegreeTickDepth`, in the direction `(t + kSignLabelOffset)` degrees from the pivot. That is a fixed angular nudge past the division on a circle about the pivot, not about the ring's centre. The eccentric ring's circles are not concentric with that circle, so a long enough name leaves the band at the inner edge. The fixed offset also ignores the name's width and the obliquity of the tick.

I keep the classic path byte-for-byte and add a placement choice, `TextFit`, threaded through `drawEclipticRing`, `drawEclipticScale` and `drawEclipticDivision` with `TextFit::classic` as the default, so existing callers change nothing. When the placement is measured, `drawEclipticDivision` skips its sign-name branch. After the scale, a separate pass draws all twelve names. I do not try to patch the old offset, because no single angular offset works for every name length and every position around an eccentric ring.

The new pass needs the same root computation for a single direction, so I pull it into a small `rayRoots` helper that returns the outer and inner roots for theta and theta + 180. It uses the same c1, c2, a and b as the scale loop, including the declination sign that flips the middle term. The scale loop keeps its inline copy for now. For each sign I take its division ray at sign × 30 degrees and the positive roots. I put a base point at `kSignNameDepth` of the ring's width in from the outer circle. The text's orientation comes from the normal to the ring's own centre, (0, −declinationSign · e), not from the pivot. The baseline is the counter-clockwise tangent and the angle is the normal plus 90 degrees, so tops face the ring's centre as the classic names do. Because that tangent is oblique to the division's ray, the name leans over the tick.

To resolve that, I slide the name along the tangent in quarter-point steps. At each step I build its box with `textBox` in page coordinates and grow it by a half-point margin. I stop at the first position where `segmentCrossesBox` reports that the division segment from inner to outer root is clear. The search is capped at `kSignNameLongestGap`. If nothing clears by then, the name is drawn at the last tried position. That is acceptable, but a test should notice it. The box works in page units through `toPage`, while gaps are in plate units, so the constants are expressed as points divided by 144.

The new pass loops over all entries of `signAbbreviations` with no 180-degree exclusion. The classic path's skip at 180 probably exists because its two-sided loop would otherwise reach that division twice, and the new pass visits each division once. The header comment should describe the measured placement, and callers that build the rete, especially the southern one with declinationSign −1 before its mirror, still need a look to pass the placement where wanted. The calendar ring is getting a similar classic-versus-measured switch for month names, and the two should be selected consistently.

Tests should pin down that the default output is unchanged. For the measured placement, for both declination signs and for deliberately long names, each name's grown box should not cross its division segment and should sit at a positive gap. The name's baseline point should stay between the ring's inner and outer circles about the correct centre.